The server test for a saved order only checks the database rows. The client, though, rebuilds its view after a lost answer from what the server hands back. The test should also confirm that the basket read afterwards no longer holds the ordered line, and that the open balances show that order's stock line.

Right now the test saves an order for one basket line. It then queries siparis_satir directly and checks two things: the order has exactly the expected STOKNO, and GELEN is 0. That proves the rows were written, but not what a client sees. This matters more now that the form reloads the basket when a selection's answer is lost, and a lost order answer leaves the basket showing what the server kept. Those paths trust SepetVer2 and BakiyelerVer2 to reflect the stored order.

So, in the same test and for dealer 1001, I call both methods through FProxy. The basket should have one record fewer than the lines set up, and its SIRANO column must not contain lines[0]. For balances, I look up the SIPARISNO column by name and check it exists, because a missing column would otherwise fail silently. I then collect STOKNO from the rows whose SIPARISNO equals the new order. Filtering by order matters, since other open orders for the dealer may already have balances. The collected list should be exactly {stokno}, which also catches duplicated rows.